The caption test for the editor's main window can pass while the program is actually showing an error or warning message box. That happens when the box appears a moment after the main window, because the document loads after the window shows. In that case the test's check that only the main window exists runs too early and misses the box. The test should fail whenever a message box shows up during startup. Separately, failure reports for parameterized cases in the caption and file I/O tests should name each case by its readable label instead of a raw byte dump.

Today `CaptionTest` waits for a window of `kMainFormClass`, compares its caption, and then right away asserts that `Windows()` holds exactly one entry. But loading runs after the main form shows. So a message box raised during load, probably a `kDialogClass` window, can appear after that count has already been taken. The test then goes on to close the program and passes. The check is racing the program's startup.

I want to block until the process is idle, and `WaitForInputIdle` on the process handle does that. I'll cap it at 5000 ms so a hung program can't stall the suite. After that I poll briefly for a dialog-class window. Whatever `WaitForInputIdle` returns, the short poll covers a box posted just after idle. For that I let `WaitForWindow` take an optional timeout that defaults to `kWindowTimeout`, so existing callers stay the same, and this check can use 1 s instead of the full wait. Waiting the full 20 s for something I expect never to appear would slow every case. The dialog check comes before the one-window count, so a failure names the real cause ("unexpected message box") rather than just a wrong count. The count stays as a catch-all for any other stray window.

Failure output also matters here. GoogleTest prints unknown parameter structs as bytes, which is useless. I'm adding a `PrintTo` overload that prints `label`, next to `CaptionCase` so lookup finds it. I'm doing the same for the file I/O test's `RoundTripCase`, `ProducerThrowsCase` and `JapaneseNameCase`. Each file needs `<ostream>`.